The scale benchmark only runs as root. Its font library is built from hard links to the system's installed fonts, so the work directory has to sit on the same file system as /usr/share/fonts, and linking files owned by another user needs root. Because of this, the benchmark cannot run as an ordinary user or honour $TMPDIR, and its links point straight at installed files. It should run unprivileged in a temporary directory under $TMPDIR (or /tmp), leave the installed fonts untouched, and report how much disk space its own font copies take.

Right now main() stats /usr/share/fonts and /tmp. If both are on the same device it picks /tmp, otherwise /var/tmp, and then runs mkdtemp there. FontLibrary::growTo hard-links each installed font file into fonts()/library under a numbered prefix. That only works on the fonts' file system, and because of how links to another user's files are handled, only as root. The header comment states this requirement. The root cause is linking to files we do not own, on a device we do not choose.

I'll keep the hard links, since the library still needs many file entries cheaply. They will point at copies instead. FontLibrary takes a second directory and copies each source once, on first use, under a name built from the source index and the file name. Every library entry for that source, the first included, becomes a hard link to its copy. The copies and the links both live under root_, so they share a device, and we own them. The copies directory must sit outside every font directory. Otherwise fontconfig would index them too and the face counts would be off, so I pass root_ + "/copies" rather than something under fonts(). The temporary base becomes $TMPDIR if it is set and non-empty, else /tmp. The sys/stat.h include goes away.

The cost is disk space, roughly 0.5 GB with `scripts/deps bench`, so I note it in the header comment. print() will also report the installed face count and copiedBytes() in MB when a library exists. A copy failure should surface as its own error naming the source. A test should check three things. The first is that a non-root run grows the library past one pass over the sources. The second is that each source is copied exactly once and later passes reuse that copy. The third is that the whole directory is removed at exit, including on Ctrl-C.